Scroll bars look out of place in the app. The preferences page, the history window's lists and any other scrolling view still show Qt's old bevelled scroll bars, with dark shadows and arrow buttons. Everything else follows the application's flat, light style sheet. I'd like the scroll bars to match the rest of the sheet: a flat, light handle in the same palette, with no arrow buttons and no dark bevel edges. The change should reach every scroll bar in the application. A test should make sure the old look doesn't come back.

The application's sheet is STYLE followed by STYLE_REPAIRS. The repairs fix what the base rules leave broken: disabled controls, captions drawn on their card's white, and the combo and spin box arrows that Qt stops drawing once a sheet gives those boxes a border. Nothing in either sheet mentions QScrollBar. Once a style sheet is set, unstyled scroll bars probably end up in Qt's old bevelled fallback, with dark shadows and arrow glyphs, and that is what the preferences page and list views show today.

The fix belongs in STYLE_REPAIRS. It is already the place for "what the sheet leaves broken", and the comment above it should list scroll bars too. I'll make the bar itself transparent and borderless, 12px across with a 2px margin. The handle is flat, #cfd9e8 (the inputs' border colour), with a 4px radius and a minimum length of 32px so it stays grabbable on long lists. Hover and pressed darken it to #a7b2c6. I'll give add-line and sub-line zero size and no border so the arrows disappear, and make the page areas transparent. The other option would be arrow images like the spin boxes have, but the flat look wants no arrows, so collapsing the line controls is simpler. One rule on the bare QScrollBar selector covers every bar in the app, the history lists included, so no widget needs tagging.

The test needs a vertical bar from each kind of host: the preferences page's QScrollArea and a QListWidget with 200 rows in a 300×200 box, so it has to scroll. The bar is transparent, so I'll grab the bar's rectangle from its top-level window, so the background shows through. Two things to pin down. First, no channel of any pixel goes below 190, which rules out bevel shadows and arrow glyphs. Second, at least 40 pixels in the top 40 rows are exactly #cfd9e8, which proves the handle is there at the top of a view scrolled to the top. The test includes QListWidget, QScrollArea, QScrollBar and <algorithm> for std::min.